The map editor throws away unsaved edits without a word when the player leaves the editing screen or closes the window. It should ask first, and only when the map really differs from what was last saved or opened. Some recent editor behaviour also needs to go back to how it was. Load Map should ask for a map file by name, not pick from a list. Names may again include subfolders, as long as the path is acceptable. Saving under a new name should leave the map's title alone.

Today cmf opens a SafeWrite and sends each line of the map file straight to its stream with fprintf. That covers the header, title, image, wraparound, zoom, text colour, description, names and terrains, neighbours, starts and per-province looks. Nothing else in the editor knows what that file would contain. To ask "save your changes?" only when something changed, the editor needs either a dirty flag or a way to compare the current map against what is on disk.

A dirty flag would have to be set in every editing path: editneighbour, terrain and name edits, the Battle Ground Look dialog, title and description changes. Any path that was missed would lose work silently. I would rather have the writer produce its text as a string, keep the text of the last save or open, and compare. That flags exactly what the file would record. Camera moves and other edits that never reach the file are ignored, and a change that is undone counts as no change. So I move the body of cmf into mapfiletext, which returns a std::string. cmf then calls it first and fwrites the result into the SafeWrite stream. The existing commit check still reports a failed write, and the "can't create" and "can't write" messages stay as they are.

To keep the format strings identical, a small TextOut helper appends printf-formatted text. It copies the va_list with va_copy for a second pass, calls vsnprintf once with a null buffer to get the length, resizes to n+1 so there is room for the terminator, formats, and then trims back to n. If n is zero or negative, nothing is appended. A format attribute keeps the compiler checking the arguments as it did for fprintf. The text is built before the file is opened, so an error in building it cannot leave a half-made file.

In the window code, savemap stores the text after a successful cmf in its `written` out-parameter, using the same image and starts, so it matches what went to disk. The editing screen keeps that text together with the image in an Editing struct, so the close-window path can ask the same question. At the same time I am undoing the recent editor behaviour. editplainname, which was safemapname plus a ban on '/', goes away, and editsavename, editopenimage, editopenmap and savemap check safemapname directly. The header wording changes to "a name that no path may take" (safemapname: "..", a leading "/" or a control character). editsavetitle, which renamed a copied map after its file minus a case-insensitive ".map", goes too. So does the maptitle save and restore around cmf in savemap, along with the strings.h include that only strcasecmp needed.

Other files follow from that. loadmap goes back to inputstring("Enter name of MAP file"). mapeditscreen loses its openedfrom argument. choosemapscreen becomes a private choosescreen again with the fixed title "Choose Map", and its declaration leaves the header. The save hint drops "no folder", and MAPTITLEINPUT is no longer used, so it is removed. The opened-map text probably has to be taken right after editopenmap or editopenimage. I still need to look at how the editing screen sets it up.

Tests should check several things. The bytes cmf writes must equal mapfiletext for the same arguments. Any edit that the file records must change the text, and undoing the edit must restore it. Starts outside 1..n must still be skipped, and an empty nstarts must omit the start section. editsavename must now accept a name with a subfolder, still append ".map" by the fourth-from-end rule, and refuse "..", a leading "/" and control characters.